After a refresh, the confirmation box appears with a noticeable delay once the settling wait ends, because building and laying out the box and its native window only starts after the wait. The confirmation should come up promptly when the wait is over. The freshly drawn faces and status should show without waiting for the box. If the reply turns out to be bad, the error should still come only after the wait.

Today readAndShowInputs sends the all-off request and paints every light face. It then sleeps for RefreshSettleMs with QThread::msleep, decodes the reply, paints the dark faces and reports showInputsRead. The confirmation is informed only after that, so the whole cost of making the message box (polish, layout, the native window) falls after the wait. The wait is idle time, so I plan to do the decoding and the dark faces inside it, plus a new PanelView call, prepareToInform, that builds the box ahead. I then sleep until a fixed deadline rather than for a fixed length. Any exception from decoding is held and rethrown after the deadline, so errors keep the same timing. In Form1, prepareToInform has to flush the pending UpdateRequest first. Otherwise the stopped event loop would paint the faces only together with the box.

The recording test view needs a prepareToInform override. The refresh test should pin down the order: the dark faces, then "inputs read", then "prepare" with RefreshDone, and last "inform" with the same text. It should also keep checking that the request bytes are unchanged.